The folder-dialog driver used by the folder-picker tests has grown repetitive. The dialog search is split across several small helpers and a search struct. Path splitting is hand-rolled. The "step never completed" message is assembled in two places, and selecting a path repeats the find-dialog-then-act logic that the generic action step already has. The timeout path also closes things by hand. I want the driver shorter and easier to read, with exactly the same observable behaviour: the same dialogs found, the same paths selected, and the same failure messages. It should also keep building cleanly under GCC 12 warnings.

Today `FindFolderDialog` fills a `Search` struct through two callbacks. `FindInTopLevel` checks each visible top-level window of the thread and, failing that, runs `FindInChildren` over its children. Both lean on `IsFolderDialog` and `ClassOf`, and the test for a folder dialog is a #32770 window with a `SysTreeView32` child. That is four pieces of code for one rule. I can fold the rule into one enumeration callback, `MatchFolderDialog`. It writes the found HWND through the LPARAM and returns FALSE to stop. The callback serves directly as the child enumerator. The top-level pass becomes a lambda: for a visible window it calls the matcher, and if the matcher says "keep going" it enumerates the children with the same matcher. It then stops once the HWND is set. That keeps the old order: the top-level match wins, then its children, then the next top-level window.

`SelectByNames` splits the path by hand with find and substr, skipping empty segments. A `std::istringstream` with `getline` on '\\' and a skip for empty parts gives the same list with less code, so I need `<sstream>`. I can merge the null-tree check with the "fewer than two parts" check, since both just return false. The drive label needs care. Writing `"(" + Upper(...)` is what GCC 12 flags with -Wrestrict as an overlapping copy. So I start from `"("` and append `Upper(parts[0]) + ")"`, and leave a comment saying why it is built that way.

The failure text is duplicated. The destructor formats "step N 'what' never completed (waiting)" itself, and `Failure()` builds the same string. The destructor can simply report `Failure()` when the driver was not checked and the text is non-empty. That gives the same "FolderDriver: " prefix and the same wording, and nothing is reported when there are no steps and no failure. Inside `Failure()`, I can assign `m_Failure` first and overwrite it only in the step case, which drops the else branch.

`SelectPath` re-implements what `Do` already does: find the dialog, return false while none shows, otherwise act. Routing it through `Do` keeps the "no folder dialog showed" waiting text, since `Do` passes that same text. The action keeps the fallback of sending `BFFM_SETSELECTIONA` when the tree walk fails. `Do` itself shrinks to calling the action when a dialog exists and returning whether one did.

In `OnTick`, the "stayed open after the last step" branch sets `m_Closing`, stamps `m_CloseStart` and calls `CloseEverything()` by hand. `Fail` probably does exactly that for the other failure paths, so I want to call `Fail(m_Failure)`. I still need to check that `Fail` sets the same closing state. I also need to check that it tolerates being handed a reference to the very member it assigns, because self-assignment of a std::string is fine but any clear-then-append pattern would not be.

The existing folder-picker tests are the real check here, and they should pass unchanged. They already cover dialogs found at the top level and as children, selection through the tree and through the shell fallback, and the timeout and never-completed messages. If anything is worth pinning down further, it is that an unfinished step still produces the exact "step N '…' never completed (…)" text through the destructor. A path with doubled or trailing backslashes should also still select correctly.